The new-design wizard's custom size step, for both albums and photo books, accepts sizes a design can never be exported or printed at. A user can type an inner width of 99999999 or a spine of -1e30 and the wizard moves on. The page dialog already limits sizes to what a 300-dpi export and print can produce, so the wizard should apply the same limits. Out-of-range values should be refused with an information message. The wizard should stay on the size step and store nothing, and sizes at the exact limits should still be accepted.

Right now the custom size step (`CChildDlgNewDsgCustomSize`, shown as `m_dlgCustomAlbum` or `m_dlgCustomPhotobook`) reads the typed centimetres and stores them as tenths of a millimetre in fields like `m_nInnerWidth`, `m_nCoverHeight`, `m_nInnerCutR` and `m_nSpineWidth`. The existing test `CustomSizesBecomeTenthsOfAMillimetre` pins that conversion. As far as I can tell, nothing bounds the values, so absurd inputs either overflow the int fields or produce a page no 300-dpi render can allocate. The page dialog already enforces limits, so the wizard should refuse the same inputs it refuses.

There are three separate limits. First, each side may be at most 554.57 cm, which is 65500 pixels at 300 dpi. Second, each page may be at most 2^28 pixels in area. A 250 × 76.97 cm page is 29527 × 9090 pixels and just fits, while 76.98 cm rounds to 9092 pixels and does not. Third, cut lines and the spine are lengths that may be negative, so they must lie between -554.57 and 554.57 cm. Each limit gets its own message: the side message, the "page too large" message that cites 138.72 × 138.72 cm, and the cut-line/spine range message. All three use the caption "Information!" and an information icon. I plan to reuse the page dialog's wording and limits rather than invent new ones, so the two places cannot drift apart. Whether the page dialog's check can be called directly or needs to be shared still needs a look.

Order and robustness matter at the edges. An inner width of 99999999 must come back as the side message, not a size message or garbage from an overflowed multiplication. So the side check runs on the parsed value before anything converts it to tenths of a millimetre or pixels. The same applies to "-1e30" for the spine: the length check has to catch it before any int conversion. The area check only makes sense once both sides are known to be in range, and it applies to the inner page and the cover separately. The comparison must be exact at one unit past the limit and must not refuse the limit itself, so the rounding to pixels has to match the page dialog's rounding.

A refusal must be all-or-nothing. The step stays at 1, the custom page stays visible, and every stored field stays at zero: inner and cover sizes, cut lines including `m_nInnerCutL`, the spine, and `m_strPageCount`. That means I validate everything first and only then assign any field. Assigning fields in turn and bailing out partway would leave partial state behind.

An accepted case should behave as it does today. The step advances to 2, no prompt appears, and the values are stored exactly: 554.57 becomes 55457, -554.57 becomes -55457, and 138.72 becomes 13872.

For the test, I'll add a table-driven case alongside the existing one. Each row opens the custom size step for "album" or "photobook" and types a valid baseline into fields 1033 to 1036, so that only the row's own edits can fail. It then applies the row's edits with `userkeys::Retype`, which means including the userkeys support header, and clicks 1265. Rows cover each limit one unit over, one unit under for negative cut lines, overflow-sized inputs, and the largest accepted album and photo book. Each refused row checks the exact message text, the caption, the icon, that the step stays at 1, and that all seven stored values plus `m_nInnerCutL` and the page count are empty. Each accepted row compares all seven stored values.